When a logger is unplugged while its arrival read is being set up, the device page keeps trying to read it again instead of letting it go. A vanished logger should be dropped from the arrival tries, while other loggers that arrived meanwhile still get their turn.

Today, StartArrivalRead notices the session is no longer connected. It calls FinishArrival and then ScheduleArrivalTry directly, so the gone logger is tried again. FinishArrival may already have queued a ScheduleArrivalTry through a zero-delay timer if arrivalRetries_ has something due, so the direct call can also duplicate that scheduling. OnConnectionLost has a related gap. When arrivalRead_ is Connecting it only calls FinishArrival, so whatever arrivalRetries_ still holds for claimedPort_ is probably kept and fires later for a device that isn't there.

My fix is to forget claimedPort_ in arrivalRetries_ in both places and then end through FinishArrival. FinishArrival then hands over to whatever is next due. If the logger comes back, it should arrive anew rather than ride a stale retry. I'll move FinishArrival's comment above the function to say every try ends there, with its port either forgotten or its next try set.

A test should disconnect during the Connecting stage and during StartArrivalRead. It should check that no further try targets that port, and that a second pending logger is still tried.